The canvas command's error messages are still fixed English text glued together from pieces, so they cannot be translated, while a few neighbours in the same command and the other CLI commands already go through the translatable message path. Every message the canvas command can print, covering bad values, missing arguments, conflicting options and render failures, should be translatable. Option names, file placeholders and the canvas key pattern must stay exactly as typed, because users type them. Untranslated English output should read the same as it does today, so existing scripts and habits keep working.

Right now the canvas command mixes two styles. A couple of messages, such as "bad --unit %1", already go through Cli_Text with a template and arguments. Most of the others are raw literals like "--nrot takes 0 to 3" or "--key and --index exclude each other", or are built by concatenation, like the slider range message in Slider_Value and the "class N has M canvases" message in Cmd_Canvas. A concatenated string has no stable form to look up in a translation table, because the numbers and names change each time. So those messages can only ever be shown in English.

My fix is to send every message through Cli_Text with %1, %2, %3 placeholders, including the messages that take no arguments, such as "no canvas picture for that key" and "a picture of that size cannot be made", so that they also get a lookup. Wrapping the old concatenated results in Cli_Text would not work, since the key would differ on every call. Putting whole literals in the template, such as "--nrot takes 0 to 3", would work for lookup but would hand flag names to translators, who might change them. So I pass the option names ("--index", "--key", "--nrot", "-o FILE.png") and the key pattern "2.b.c.d" as arguments. The numeric bounds for --nrot go in as arguments too. That keeps every user-typed token out of the translatable text.

It also lets templates be shared. "%1 takes %2 to %3" is now used by Slider_Value, by --nrot, and by --size in the text command. "%1 and %2 exclude each other" is used here and by the render command for --unit and --sheet. I want my templates to match theirs character for character, so a translator handles each sentence once. For the same reason I keep the wording of each message as it is and only move the variable parts out.

There are a few details to check. In Slider_Value, `name` was wrapped in std::string before concatenation. In the new form it goes into the brace list, so I need to confirm that Cli_Text's argument list converts it cleanly. The "bad --index" message becomes "bad %1 %2" with "--index" as an argument. That text is not identical to the existing "bad --unit %1" template, so the two may need separate translation entries. The class message gets both counts through std::to_string as arguments. Cli_Fail still receives a plain string, so its signature is unaffected.

I also need to look at whatever holds the translations, if anything does yet. The new templates, such as "a label and %1 are needed" and "class %1 has %2 canvases", would need entries there, or they will fall back to the English template. That fallback must produce the same English text as today: "bad --index X", "--key takes a canvas key 2.b.c.d", "a label and -o FILE.png are needed", and so on.

A test should drive each failure path of the canvas command and check that the English message is byte-for-byte what it was before. That covers the slider ranges, --index, --key, --nrot, the missing label or output, the key/index clash, an index above the class count, a missing picture and a class mismatch. If a translation can be loaded in tests, one more case should show a translated template with the flag names and numbers substituted unchanged and in order.